When a file operation fails, the message ends with the operating system's own text, such as "No such file or directory". That text is in English even when the tool runs with Italian, and its wording can differ from one system to another. The common reasons a user actually meets should read the same everywhere and should be translated. Rarer reasons can keep the system's own wording.

Today the POSIX layer builds its refusals as English strings. It gets the reason from strerror, as in "cannot write: " plus reason_of(err), and the program-folder failure appends ec.message(). A compile run with --lang it therefore prints "manca il file della descrizione della linea: No such file or directory". The reason is never a Message, so the catalogue has no chance to translate it. I will map the reasons a user meets to catalogue entries: ENOENT, EACCES, EPERM, ENOSPC, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EEXIST, EBUSY and EIO. The English entries follow the GNU C library wording so they stay the same on every system. Any other errno falls back to the generic category's message, passed through as plain text. A step and its reason become one Message with the reason as a nested argument. The input-refusal helpers also have to return Messages instead of strings.

Callers that hold a std::error_code need a system_reason entry point as well. The test should pin the English and Italian text for a few of the mapped codes, through system_reason with the generic category. It should also check that an unmapped code, EDOM, still renders the system's text even in Italian. The scenario test's expected Italian output then changes to "file o cartella inesistente".